Footstep and jump sounds are played at the same moment as the "something is here" cue, and the two add up in the mixer, so the pair can go past full scale and clip. The sounds of a move need a lower peak ceiling so that the combined sound stays under full scale.

Right now finishEffect trims trailing near-silence and brings each effect to targetDb over several passes. Each pass scales by the loudness miss and then calls limitPeak with the fixed kCeilingDb of -1.5 dBFS. That ceiling is correct for a sound played alone. A step or jump, though, is heard together with the presence cue, and two signals that each peak near -1.5 dBFS can sum above 0 dBFS. The ceiling is fixed inside the function, so no caller can ask for a lower one.

I'll give finishEffect a ceilingDb parameter that defaults to kCeilingDb, which leaves every existing caller unchanged. renderEffect will pass a move ceiling of -3 dBFS for the Footstep family only. I'm keeping the same loudness target rather than adding a per-family gain, because the limiter is what bounds the peaks. A quieter target would not guarantee the peak bound. finishMusicEffect probably still needs a look to see whether it reaches finishEffect. A test should check that a rendered footstep peaks at or under -3 dBFS and that other effects still respect -1.5 dBFS.